Commas in user-entered palace names or brightness symbols corrupt the saved settings. These values are stored as comma-separated lists, so a stray comma shifts every later entry after a save and reload. Names containing a comma should be rejected with the usual "three full-width characters" message. Symbols should be saved without the comma, so the settings survive a reload unchanged.

Today isSixBytes only checks that a name's Shift-JIS byte length is exactly six. A name like "夫妻,," passes that check and gets saved into a list that is joined by commas. setBrightnessSymbol stores whatever text it is given. The cause is the storage format: a comma inside one value looks like a separator, so reading the list back splits it in the wrong place. For names, I'll make isSixBytes return false when the name contains a comma. Validation already reports that as the existing full-width message with the row, so no new error text is needed. Symbols have no validation step, so it's simplest to strip commas in the setter.

Escaping commas in the stored format would also work. But it would change what existing stored settings look like, so I'm avoiding it. The test should check both halves. First, a six-byte name with commas has to fail validate() at the right row with the existing message. Second, "◎," has to read back as "◎", and after accept and a restart the reloaded symbols must equal the saved ones.